A header with a character no editor shows before its "[", such as a UTF-8 byte order mark or a no-break space, is now rejected as a header typed wrong, even though the owner sees a plain [General] or [Backup]. Such headers should read the way the editor shows them. Separately, the fault report should also name settings held on more than one line of [General], and the tests must accept and pin down both behaviours.

Today the header table in this test expects "\xEF\xBB\xBF[Backup]", "\xEF\xBB\xBF[General]" and "\xC2\xA0[General]" to give Section::None, because only ASCII blanks are stripped before the "[". The grammar is moving to one notion of a blank: ASCII whitespace, and in UTF-8 text Unicode's space separators and format characters, stripped alike around keys, values and header names. Under that rule, the BOM and UTF-8 no-break space cases become Section::Other and Section::Program. The bare "\xA0[General]" is not valid UTF-8, so it still gives None, and "[General]\xE9" and "[Backup]\xA0" stay None too.

The random-file test checks that when the built-in database stands in, only lines under another header are named in the fault. But loadFault will now also name settings held on two lines of [General]. Those lines are read and reported, not lost. So I gather the line numbers from reading.twice, probably 1-based like the names() check, and exempt them. The condition must still fail for any other named line that lies outside an Other section.